Several Qt test files each define their own copy of a WaitFor helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in timeout and poll intervals. One shared helper should serve all of these tests, so the polling behaves the same everywhere and stays in one place.

This test file defines a local WaitFor in its anonymous namespace. It polls done(), fails after 3000 ms by default, and between checks calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. Another test has a near-identical copy that uses 5000 ms, 20 ms and 2 ms. Each of these two Qt tests carries its own copy of the helper with slightly different numbers. I want one WaitFor in a shared header under tests/support, next to scratch_dir.h, and I want both files to include it instead.

The main risk is the default timeout. If the shared version defaults to 3000 ms, the test that now waits 5000 ms could start failing when things are slow. So I will probably take the longer default, or pass 5000 explicitly where it is needed. The call sites should keep the same signature, a std::function<bool()> plus an optional ms, so nothing else in them has to change. The QElapsedTimer and QThread includes the old copies relied on may no longer be needed here; that still needs a look. Other Qt tests probably carry the same copy and should be checked too. The existing tests passing unchanged is the test of this change.